Dragging a file out of a panel onto another program does not work. Starting a drag today just beeps, in both page windows and dialog windows. We want panels to hand a dragged block's file to other programs through the system's drag and drop. For that, the drag start must stop beeping and must not hold on to the mouse.

Right now startDrag in both Win32DialogWindow and Win32PageWindow just calls beep(), which plays MessageBeep(MB_ICONASTERISK). That made sense as a placeholder "not supported" signal. Now that the X11 PanelWindow is gaining a real file drag-out path, the beep becomes noise. The X11 side gets a dragFiles that runs XDND through a FileDrag interface, and its startDrag becomes empty. The Win32 side should match, so I am removing the beep from the Win32 windows as well.

For the page window, beep() is not simply dropped. Once the system's drag loop (probably OLE's DoDragDrop) runs, it takes the mouse, and our mouse capture would fight it. So startDrag calls releaseMouse(), and I leave a comment saying why. Dialogs have no drag source, so their startDrag just does nothing; I am not adding a release there.

Still to do: check whether the page window also needs a Win32 FileDrag implementation. A test should confirm that startDrag no longer beeps and that the page window gives up capture.